The whole-image write tests (partitions then tables, keeping boot records and the restore key, and the whole-set erase from zero) now run over only one kind of link. We also need them over a real pseudo-terminal, so that moving the suites to an in-memory link does not lose coverage of the serial path. The check for room before writing has a gap too. When the backup boot partition is too small for a boot file, the write must be refused with "Write flash error." before anything reaches the flash. Today no test covers this.

At present the two whole-image tests are plain TEST_F cases on FbtTransfer. They run over whatever link the fixture sets up by default. The fault suite elsewhere now picks its link per case, setting the fixture's overPty flag from the parameter in its constructor. Its pseudo-terminal case also skips the time bound, which only the in-memory link honours. I want the same choice here. The whole-image write is the longest exchange in the suite, so it is probably the one most likely to show a difference between the in-memory link and a real tty: partial reads, buffering and timing.

I don't want to copy the two tests into pseudo-terminal versions. I'll add a small parameterised fixture that derives from FbtTransfer and from testing::WithParamInterface<bool>, and sets overPty = GetParam() in its constructor. GetParam is valid there, and the flag has to be set before the body calls ImageDevice. I'll instantiate it over testing::Bool(), with a name generator that turns the bool into "MemoryLink" or "PseudoTerminal", so a failure names its link rather than "/0" or "/1". The two tests become TEST_P and drop their "WholeImage" prefix, since the suite name already says it. Their bodies stay the same. The other FbtTransfer tests stay on the default link. They are many, and running every one over a tty would cost time for little gain.

The room test is table-driven. Each case names the partition entry to change in the device's table, the load type, a capacity (0xFFFF meaning "as built") and a file size. It then expects failure, the "File size is beyond section size." text, and no writes. I want to add the boot backup. The case changes the KSYS_PARTITION_BT_BACKUP entry to capacity 2 but writes with LOAD_TYPE_BT and a 0x3000-byte file. If the capacity is in 4 KiB units, as the btRoom * 4096 arithmetic suggests, the backup holds less than the file. The primary BT entry stays as built and probably has room. So the engine has to look at the backup as well as the primary.

That refusal does not report the section-size text. The expected message for it is "Write flash error.", so the shared string has to move into the table. I'll add a text field per case, hoist the existing message into a local used by the three old rows, and check seen.HasText(c.text). I'll also comment the index field, since in the new row it no longer matches the load type's own partition. The capacity comment gets shorter, because the new index comment now carries the "device's table" part.

Edge cases: ExpectNoWrites must still hold for the backup row. That pins down that the backup check happens before the primary is touched, and not after half a write. The loop resets seen and reloads the table per case. I should still check that shrinking BT_BACKUP does not leak into later rows. It is the last row, so order helps, but the existing per-case table setup is meant to cover this anyway.

The tests should pin down three things. Both whole-image writes produce the same flash contents and progress texts over both links. Every room case, including the backup one, returns 1 with its expected text. No room case writes anything. If the pseudo-terminal instances prove flaky, the cause is probably in the tty link, not the test, and that is worth knowing.